The SuperBtn property table and the button's stored form data are not declared together, so nothing ties each stored property to the member that holds it, to its place in the stored order or to the form version that brought it in. The table also gives several properties names with a stray hyphen or commas ("check-box_mode", "text_colour,_normal" and the other state colours), which are awkward wherever these names are written or matched. I want one declaration that the form data, the form compiler, the tests and the application's face all share, and property names made only of lowercase letters, digits and underscores.

Today this header only lists SuperBtn's properties as index, kind and name, and includes nothing beyond the property definition. The stored layout of the button (which members exist, their defaults, the order they are read and written in, and which version added what) is kept apart from it. Nothing checks that a stored member matches the property it stands for, and its index and kind are not tied to it. The RadioBox, Label and EditBox headers get the same treatment, so SuperBtn should follow one shape with them.

The names are a separate problem. "check-box_mode" and the six "text_colour,_normal"-style names look like display captions that were lowered and had spaces swapped for underscores, leaving the punctuation behind. I am renaming them to check_box_mode, text_colour_normal, background_colour_normal, and so on. This is a visible change. I still need to search the tests and the application's face for the old spellings, and probably any saved text that names properties, and update what matches.

For the data I am adding a data struct for the button, versioned on kTypeSuperBtn at version 2, with a Fields() tuple in stored order built from Stored entries that pair each property constant with its member. The defaults go on the members: picture alignment 1, use-default-colours 1, the picture colours kDefaultColour, and the state colours alternating black text with kDefaultColour background. Picture 3 and its colour come last, tagged as starting at version 2, so an older form simply leaves them at their defaults. The version-2 entries and the six state colours pass Change::kSetter explicitly, and the rest use Stored's default. I need to check in stored.h that this default is right for the plain fields and does not hide a repaint or setter that the button needs.

I could give the six state colours six separate members. But they are stored one after another, and the button probably indexes them by state when it draws. So I keep them as one array and bind each property to one element with StoredElement. The array layout and the stored layout then stay identical, and each colour still has its own property and index. The members named p12, p13, p14 and p30 keep placeholder names because the meaning of those properties is unclear. Their names follow the existing property_12 style.

The header now needs <string> for caption and tooltip, the byte cursor header for Bytes, form_ids for kTypeSuperBtn, and stored.h in place of property.h. I assume stored.h brings in Property, Kind, Change, kAnyValue and kDefaultColour, and I need to confirm that. Wherever the button's layout used to be described, the form data and form compiler must switch to this struct. A second description that drifts from this one is exactly what I am trying to remove.

Tests should pin down several things. The Fields() order matches the stored byte order of a real form. A version-1 form round-trips with picture3 and its colour left at kDefaultColour and an empty picture, and a version-2 form reads and writes them. Each StoredElement writes the element it names: index 0 to text normal through index 5 to background pressed. Every property name in kOwn uses only lowercase letters, digits and underscores, which would catch the punctuation slipping back in.